The simulator test files each define their own helper that lazily creates a QCoreApplication. The real-time test in the fault test file has its own private copy of this. That helper should live in one shared place that every simulator test can use, so the copies cannot drift apart.

In this file, `App()` creates a QCoreApplication on first use from static argc/argv, named "test_sim". If an instance already exists, it reuses it. The real-time test calls it so the tool driver has an event loop to run against the fake clock. The same need probably exists in other simulator test files. A free function with this name defined in more than one test translation unit would clash at link time, or each file would need it under different names. So I'm moving it into a shared header, sim/TestApp.h, as `TestApp()`, and calling that instead.

The helper has to keep the reuse-if-present check, because whichever test runs first creates the app. I should check that the header makes the function inline, so that including it in several files doesn't produce duplicate definitions. Apart from the call to the helper, the test body itself stays the same. It should still pass with only the helper changed, and a second test file that includes the header should link cleanly alongside this one.